A new UI test for the daily-rainfall series window needs to answer modal dialogs as they open, including dialogs nested inside other dialogs. The modal-waiting helper exists only inside one test file, so the new test would have to copy it. The helper should be shared by both tests.

Right now this test file defines its own template, QuandoAbrir<T>. It starts a QTimer that checks every 10 ms whether QApplication::activeModalWidget() casts to T. On the first match it stops the timer and schedules it for deletion, then runs the action on that dialog. The new series-window test needs exactly this, nested three levels deep: the station list, then the series window, then the station editor. Keeping a private copy in each test file would let the two drift apart. So I'll move the template unchanged into a shared header, JanelaModal.h, and have both tests include it.

The moved header has to bring its own dependencies, at least QTimer, QApplication and std::function, because this file may have been getting them only indirectly. Callers keep the same name and signature, so the call sites here don't change. I still need to check that the includes left in this file are still needed, and that no other test defines its own QuandoAbrir that would now clash.